In the WidthStage test for speakers settling narrower with a delayed side, the check that every other left-channel sample is silent is written as a braceless for with a nested if. It is easy to misread or break when edited. The check itself should stay exactly the same.

The test first pins sample 0 and sample 384 of both channels to specific values. It then loops i from 1 up to, but not including, 1000, and asserts that l[i] is exactly 0.0f for every index except 384, tagging each failure with the index. Today that loop is a for statement with no braces, whose single body is an if with its own unbraced assertion. It works, but an added line could easily land outside the loop or the condition.

I will give the loop braces and turn the exclusion into an early continue when i == 384, followed by the ASSERT_EQ. That keeps the same range, the same skipped index, the same exact equality and the same streamed index, so the test's strictness does not change. The right channel is still checked only at 0 and 384. Nothing else in the test needs to change.